The relocation check re-scans every routine line for its TAB positions before parsing it, although the listing already records where each line's TABs are. On large listings this repeated splitting is wasted work. The check should reuse the known field boundaries and still produce the same findings.

Today parseInstructionLine and parseWordLineHead each take raw text, trim it and run fieldsOf to split it into up to four fields. PlannedBlocks::routineLines hands the check plain string_views taken from the listing, so parseRoutine splits every line again. The Listing records tabCount and tabs for each line, and field() can already cut single fields from them. I'll have BlockSource::routineLines return the lines pre-split into a small struct of four views plus a count. The word-line parser will then read that struct, and the text overload becomes a thin wrapper that splits first. ContentSource has no records, so it splits its stored strings itself. I'm keeping the text parser as a wrapper rather than removing it, because other callers probably still use it.

Listing needs a fields() that fills all four at once. It follows the far-tabs case through field(), and otherwise slices by tabs[k]. The last field keeps the remainder, and the count is min(tabCount, 3) + 1. One edge case needs care: fieldsOf splits trimmed text, while Listing slices untrimmed text. The header comment should say fields may carry blanks, so the parse must trim each field it reads. I also want isHeaderText inline, since it now runs per line in that loop. A test should check that splitFields and Listing::fields give the same parse for lines with zero to four or more TABs, with leading or trailing blanks, and in the far-tabs case.